Tests that drive a page's command call through the headless backend have to repeat the same steps every time: look up the window by label, invoke the command, then pump main-thread work until the call finishes. The header's usage comment also shows that wordy pattern. We want one way to make a page call in a labelled window and get back the waited-for answer. A missing window should come back as an error, not a crash. The header comment should also explain how to test delays and time-outs.

Today a test writes backend->window("main"), then view->invoke(...), then backend->run_until on result->done. The test fixture wraps that in its own call helper. The header comment at the top shows the same three steps. Every caller has to null-check the window or risk dereferencing null, and every caller redoes the wait loop. I'll add a member on HeadlessBackend that takes a label, command, args, InvokeOptions and a timeout, with a 10-second default like run_until. It invokes the command on that window and runs main-thread work until the call is done or time runs out. Putting it on the backend rather than on HeadlessWindow keeps the window lookup and the pumping together, because the backend owns both.

If no window has the label, I return a fresh PageCall whose error text names the label. That PageCall is not done. On time-out I return the unfinished call, so the caller checks done themselves. The fixture helper becomes a thin wrapper that expects result->done. The header comment should show the new call, plus manual_timers with advance_timers for anything involving time. Tests should pin down that the answer's error comes through, and that a missing label gives the no-window error.